When a released result cannot be used, the export errors always say it "is not a number", even when it is actually infinite. This applies to a Kaplan–Meier interval bound, a statistic's mean or variance, and a statistic's interval. For example, a count of 0 with a non-zero sum gives an infinite mean, yet the message calls it not a number. That misleads whoever reads the error or log. Each message should say whether the figure is NaN ("is not a number") or infinite ("is infinite"), in both its quoting and its value-free form. The documentation should match.

Today three places refuse non-finite results with a fixed phrase. DefaultKaplanMeierConfidenceInterval returns "group {}: the interval at time point {} is not a number (counts or noise too large)" when either bound fails std::isfinite. PostProcessStatistics picks "mean" or "variance" and says that figure "is not a number". DefaultConfidenceIntervalStatistics says the same of the mean's or the variance's interval. The two statistics functions also build a second form through utils::QuotingValue that leaves the count out. All three test isfinite but report as if the value were NaN, so an infinity is misnamed. Mean s / n with n = 0 is infinite when s is not 0 and NaN when s is 0. That is a real case, not a theoretical one.

I will add one small helper next to CheckFinite and AllFinite that returns the phrase as a std::string_view. It returns "is not a number" if the value is NaN and "is infinite" otherwise. It takes an optional second value, defaulted to 0, so it can judge an interval's two bounds. With 0 as the default, the single-value call behaves the same as checking one value, since 0 is never NaN. One helper is better than repeating the isnan ternary at each of the three sites with slightly different shapes. It is also better than switching to a neutral "is not finite", which would lose the distinction the reader needs.

There are edge cases. An interval can have one NaN bound and one infinite bound. I name NaN first, because NaN is the less specific failure and usually means the computation broke down. In PostProcessStatistics, the mean is checked first, as today. The phrase must describe the figure actually named, so I pick Mean or Variance with the same flag that picks the word. Otherwise "the mean is not a number" could be printed for an infinite mean. The phrase goes into both the quoting and the value-free message, so the two forms still differ only by the count. The Kaplan–Meier message keeps its "(counts or noise too large)" tail, now after the phrase.

The header comments need updating to match. The general note should say that the exports refuse non-finite results and say which kind. The logged-form example and the PostProcessStatistics doc should become "the mean is infinite (count 0)" for a non-zero sum and "the variance is not a number (count 1)". The KM doc should say "not finite".

Tests should pin these cases. Count 0 with a non-zero sum should give the infinite-mean message, and with a zero sum the NaN one. Count 1 should give a NaN variance. Each message should be checked in both forms. There should also be an interval case with an infinite bound and one with a NaN bound, ideally including the mixed pair, to fix the NaN-first rule.